The odds window can only show counts for a single set of rules. It should also be able to run the built-in tables from the same seeds and show them beside the session's rules. To do that, the compared rows need the same shown order that single results already get: amounts that read by size, unreadable ones last, names unchanged.

Today inShownOrder sorts only std::vector<OddsValue>. It returns names untouched. For amounts it pairs each row with termAmount of its text and stable-sorts so that rows that read come first, smallest amount first. Equal amounts and rows that do not read keep their count order. Comparison rows carry a text plus a built-in and a house count, so they are a different type, but they need exactly this order. Writing a second copy of the sort for them would let the two orders drift apart.

I am turning the function into a template over any Row that has a text member and moving it into the header. That is why this file drops its <algorithm> include and keeps only termAmount. The header now needs <algorithm> and <utility>. Existing callers that pass OddsValue should deduce Row without changes, but that needs a compile check. A test should pin down three things: stable ordering for equal amounts, unreadable rows placed last in count order, and Names left unchanged, for both row types.